Today the app writes letters, pasted documents, printable sheets, templates and patient folders without checking where symbolic links inside the work folder lead. A link pointing outside the work folder, or to nothing, makes the app write files elsewhere on disk. Before any write, the app should refuse with a clear message that names the offending link.

Today the header only offers readRegularFile and isReadableFile. Callers such as LetterWindow::print, Form1::pasteDocument, ReportCommands::writeHtmlSheet, TemplateWindow::save and importFiles, and runPatientFolderStep join paths under the work folder and write there, trusting whatever links sit on the way. So I am declaring two checks. linkEscape(folder, root) returns a reason text, or empty when the write may go ahead. liesWithin(path, folder) compares canonical paths. Returning text rather than a bool lets each caller put it straight into its existing error box or result.error. The folder may not exist yet, so the check walks up to its deepest existing part, dangling links included.

The edge cases are these. The root itself may be a link. A link that resolves inside the root stays allowed. An empty or missing root means there is no rule, so the function returns empty. For the patient folder, the root is the parent of DATA. Tests should pin down three things: a link leading out is named in the message, a dangling link is named too, and an in-root link passes.